The simulated module reads the tool's line rate from both the slave's output speed and its input speed, and treats them as separate send and receive rates. A client that sets its rate with plain tcsetattr can leave an old input speed behind from an earlier termios2 user. The module then drops replies the tool would hear, or judges the rate wrongly. A UART has one rate for both directions, so the simulator should use one rate.

Right now PtyMaster::ToolRates returns two numbers from ReadLineRates on the master fd. The slave's output speed is taken as what the tool sends at, and its input speed as what it receives at. SimModule::WriteDue compares the input speed with each outgoing byte's rate and drops the byte when they differ. After a termios2 user has left a stale input speed, a plain tcsetattr client at the right rate still loses every reply. So I'll change the accessor to ToolRate, which reads only the output speed and passes nullptr for the second out-parameter. I'll also say in the header comment why the input field is ignored.

The callers need to change too. ReadLine and WriteDue switch to the single rate, and so does the lost-byte trace. I'm also adding a rate argument to Receive and a Hears check to the core, so the boot program can measure bytes at more than one rate while matching. Setting both speeds on the master is another option, but it can't stop a client from writing its own mismatched termios later. A test should set a stale input speed through termios2, then set the output speed with plain tcsetattr, and check that replies still arrive.